The library's photo row and photo card are built from a raw vector of column strings, read by magic positions (13 for the mark, 9 for the thumbnail, and so on). That is fragile and hides what a row contains. The builders should take a typed library row instead, and the screenshot test has to keep rendering the row, the card and both themes.

Today photoRow and photoCard take a std::vector<std::string> and pull fields with column(row, n) and columnInt(row, n): the UUID at 0, the thumbnail at 9, the mark at 13, the imported-at time at 19. A short row reads its missing columns as empty. Any change to the query's column order silently breaks these positional reads. I'm switching both builders to take a quorin::LibraryPageRow, whose fields (id, marked, thumbnailPath, importedAt, capturedAt, camera, width, height, tags and the rest) are parsed once. That way the rendering code names what it reads. The existing LibraryPageRow::from conversion probably already handles short or malformed rows, so I'm not writing a second parser here.

Callers change with the signature. In this screenshot test, every photoRow and photoCard call wraps libraryRow(false) or libraryRow(true) in LibraryPageRow::from. The rows, sizes and names saved for both themes stay the same. The other PhotoRow and PhotoCard tests need the same wrapping. Their checks should still hold: malformed rows give the same cell text, and any mark other than "0" still counts as marked. How LibraryPageRow::from handles a missing or odd column still needs a look, so the malformed-row and mark cases are what I'll watch in those tests.